The main window can hardly be used from the keyboard. The menus have no underlined letters, so Alt cannot open them. There are no shortcuts to browse for the picture or the output, to make the picture, to view it, to open About, or to quit. Pressing Enter in the form does nothing. The file dialogs also do not open in the folder of the last file chosen. Keyboard users should be able to reach every command directly, with Enter making the picture wherever that reading is natural.

Right now `buildMenu` names the menus "View", "Options" and "Help" and gives their items plain texts, so no menu has a mnemonic. Nothing binds Ctrl+O, Ctrl+S, Ctrl+P, F1 or Ctrl+Q. The form has no `keyPressEvent` of its own, so Return typed in the size box or on a check box goes nowhere. The dialogs get only `m_dialogFileName`. That field is set in three places: after picture Browse, after output Browse, and after a drop through `takePicture`.

For the menus I will put an ampersand in each text and leave the object names alone. The letters V, O and H do not clash in the bar, and within each menu the items start on different letters. Tests that read `text()` will now see the ampersands, so they need a helper that strips them before comparing. Otherwise the order check of View, Options and Help and the "Measured Ink Tones" check start failing for no real reason. The shortcuts themselves will go in a separate helper that takes the window, the controls and the About action. That keeps `buildMenu` short, and the window is not the place to list key bindings. That helper still needs writing and checking against the test table: Ctrl+O browses for the picture even from the ramp list, Ctrl+S browses for the output, Ctrl+Return makes the picture even from the list, Ctrl+P previews, F1 opens About and Ctrl+Q closes the window.

Plain Enter is harder. A shortcut on Return would fire everywhere, including in the ramp list, where Enter already means picking a ramp. So I will override `keyPressEvent`, which only sees keys the focused control passed up. It accepts Return or keypad Enter with no modifier other than the keypad flag, and skips the case where focus is on `lstL2D`. That leaves modified keys such as Ctrl+Return to the shortcut. It presses `cmdMake` through `click()` instead of calling the slot, so whatever state the button is in applies to the key too. I believe a line edit lets Return through after handling it, which is what makes "Enter in the size box" work, but I should confirm it in the test rather than assume it.

For the dialogs, a new `remember` sets both `m_dialogFileName` and a new `m_dialogFolder`, the `absolutePath` of the chosen file. All three places that stored the name will call it, so the two fields never drift apart. The folder goes into `FileDialogRequest` as a fourth field. The Qt platform then joins that folder with the bare file name, and falls back to the name alone when no folder is known yet. Keeping the folder as its own field lets a fake platform in the tests see directly where a dialog would open. The folder lasts only for the current run.

Alongside this, the viewer should close on Escape and Ctrl+W, and it should give focus to the picture when shown so the keys reach it. The tab order moves the viewer button right after picture Browse. The header needs the override, `remember` and the new member, and this file needs `QKeyEvent` and the new header included.

The tests should be table driven: for each key and focused control, record which dialogs or messages appear, and whether a preview opened or the window closed. Enter in the ramp list must produce nothing, and Enter on the `iFR` check box must make the picture. Another test should check that both dialogs open in the folder of the last picture or output chosen, including one that arrived by drop. A last one should check Escape and Ctrl+W in the viewer.